The p2p composition layer and its tests are written against the old flat networking layout. Swarm-level types (NetworkBehaviour, ConnectionHandler, HandlerAction, BehaviourAction, ConnectionId, ConnectionDenied, AnyMessage, the swarm events, Waker and the rest) now live in a swarm sub-namespace and under a swarm header directory. Core identity has moved under a core directory. OrvikBehaviour, ComposedHandler and the OrvikBehaviour test suite still use the old names and include paths, so they no longer build. They need to be brought in line with the new layout, with no change in behaviour.

The OrvikBehaviour test file builds fake members and handlers to check how the composed behaviour routes things. RecordingMember stands in for a member behaviour and RecordingHandler for a connection handler. Both override the networking interfaces using flat names such as net::ConnectionHandler, net::NetworkBehaviour, net::HandlerAction, net::BehaviourAction, net::ConnectionDenied and net::SwarmEvent. The file includes "net/identity.h". Once the networking library splits into a swarm part and a core part, those names stop resolving and the suite fails to compile.

The cause is only where things live. The header that OrvikBehaviour depends on moves to "net/swarm/network_behaviour.h", and every swarm type moves into net::swarm. SwarmEvent also becomes plain Event, since the namespace now says "swarm". Identity moves to "net/core/identity.h". PeerId, Multiaddr, Endpoint, ByteStreamPtr and Ed25519KeyPair stay as net::PeerId, net::Multiaddr, net::Endpoint, net::ByteStreamPtr and net::Ed25519KeyPair in the related code and in this test. So the rename has a clear edge, and I must not over-qualify those types.

I could put using-declarations or namespace aliases at the top of the test, or give the old flat names back as aliases inside net. That would keep the edit small. But a compatibility alias would hide the new layout and let the old spelling come back. The production sources write net::swarm:: out in full, so the test should do the same, and its overrides should match the base signatures word for word. I only keep the one existing `using net::swarm::AnyMessage`, because the file already aliased AnyMessage.

The tricky spots are the override signatures. handle_pending_inbound_connection, the two established-connection hooks, handle_pending_outbound_connection, on_swarm_event (now taking net::swarm::Event), on_connection_handler_event and poll (taking net::swarm::Waker) all need the exact new types, or `override` will fail. The index checks in EverySwarmEventReachesTheMembersInOrder build the variant explicitly, as Event(ConnectionClosed{}) and Event(NewListenAddr{}). They must use the new variant name, and they should still give the same indices as long as the alternatives keep their order. Some lines get longer under the new names, so I rewrap them to stay within the column limit.

Beyond this file, the OrvikBehaviour header and source and ComposedHandler need the same treatment: the include path, member types, the compose_handler template, the wrap_event helper and the MemberMessage and OrvikBehaviourEvent payloads all change to net::swarm::AnyMessage and friends. The build files for the networking library probably also need their include directories or source lists updated. That still needs a look, as does any other p2p code that names net::SwarmEvent.

The tests do not change in what they check. They still pin down that every swarm event reaches gossipsub, then mdns, then file_transfer, in order. They check that dial addresses are gathered in member order and that the first refusal wins with the member's name as the reason. They check that inbound checks and handler building stop at the first refusal. They check that polling returns the earlier member's actions first, wrapped in OrvikBehaviourEvent, while commands like DialPeer pass through unchanged. They check that NotifyHandler and NotifyBehaviour travel only between a member and its own handler. And they check that the composed handler offers the union of protocols and sends streams back to the member that owns them. If all of this compiles and passes unchanged, the rename kept behaviour intact.